The comment explaining why the prepared-row buffer in windowedPass is left uncleared is out of date. It ties the reason to boundAllocatorRetention and a fixed-size fresh mapping each pass. It should give the real, general reason so readers are not misled.

windowedPass allocates `prepared` with make_unique_for_overwrite, sized to min(n, windowRows), and deliberately leaves it uncleared. The comment justifies this by saying that under boundAllocatorRetention the buffer is a fresh 6 MB mapping every pass. That ties the reason to one allocator setting and one size, and the retention arrangement it names is probably changing elsewhere. The real reason is more general: the pages may be fresh because the heap top they came from was given back to the system. Clearing them on this thread first would fault them all in serially before any parallel work starts.

I am keeping the measured cost, about 20 ms of 50 for Last 7 days over a million requests in vantery-tabs-bench, because that figure is the argument against clearing. Behaviour does not change, so no test is needed. I still need to check that no other comment refers to boundAllocatorRetention in the same stale way.